Playing a catalogue row should only ever play a movie. Today the Play command takes the row's folder and file name as they stand and hands them to the shell. A list received from someone else can therefore make Play start a program, script, shortcut or installer, or reach into another folder or a file's stream. A name with no point, such as MOVIEAVI, can even make the shell go looking for MOVIEAVI.exe. Play should refuse anything that is not a movie name in a full folder, with a clear message, and should open the movie always as the movie type its name says.

Right now PlayMovie refuses only an empty folder or a path that is not an existing file. After that it asks PlanPlayback to build a launch from the registered AVI command and passes it to ShellExecute through Open. When the planned parameters are empty, the file goes straight to the shell, so whatever the shell does with that name happens: an .exe runs, a .lnk or .url follows its target, and a bare name may get ".exe" added to it. The fallback after a failed player launch has the same problem, because it opens MoviePath(folder, name) with plain Open. The row's contents come from a list that may have come from someone else, so the name is what needs checking.

I will add a check that runs before anything is launched and returns one of three answers: playable, not a movie, or no full folder. The name must have a catalogued movie ending (avi, mpg, rm, and mkv or mp4 only when modern formats are switched on), or be an old extensionless form like MOVIEAVI. It must also contain no path separator, "..", colon, quote or tab. The folder must be a drive root like "D:" or "D:\…", or a UNC path. "D:m", "\m", relative names and the empty string do not count. A separate text builder gives the not-a-movie message, and it has to include the full path. Not-a-movie and missing file stay separate because they mean different things to the user.

Checking alone is not enough, because opening by path still lets the shell pick the handler from the name. So PlanPlayback will also return the file type its ending catalogues it as, lower-cased with a leading point, or ".avi" for the pointless form. When there is no parameterised player, the movie opens through ShellExecuteEx with SEE_MASK_CLASSNAME and that type, and the fallback path does the same. When a real player is registered the type is empty for an AVI movie, since the player is given the file as its argument.

One more edge: the registered command may itself be rundll32, cmd /c start or mshta with %1. Passing the movie there would put it where a library or script is expected. PlanPlayback should treat such commands as no player: file is the movie, no parameters, type from its ending. An ordinary player whose folder merely contains "cmd", like C:\cmdplayer\play.exe, must still count as a player.

The tests should pin down the accepted and refused names, including "x.avi.exe", "xrm" and the stream and traversal forms. They should cover mkv refused without modern formats, the folder forms, and the message containing the path. They should also check the type derived for mixed-case endings and for MOVIEAVI, the empty type with a real player, and the runner programs being set aside. The PlayMovie caller must now pass the modern-formats setting, and every call site still needs a look.